This service benchmark builds its own big shop: the plug-in and engine setup, the product, customer and invoice generators, and the code that fills a temporary database with 100,000 invoices, 2,000 products and 5,000 customers. Other benchmarks need the same shop, and each private copy can drift in shape, sizes or contents, so their numbers stop being comparable. The benchmark should run against the single shared big shop that the other benchmarks use. Its measurements must stay the same: a sale through the service, the same batch written straight through the database, and sale-to-list latency.

Today this file carries everything it measures against. There are the constants kInvoices, kProducts and kCustomers, the helpers productId, customerPhone, saleLines and storedInvoice, and a BigShop struct. That struct registers the built-in plug-ins, starts the backend on a QTemporaryDir, installs AppServices and fills the database in batches of 1000 invoices. The struct also owns the StoreDataService and the counter `next` for the following sale number. All of this is duplicated knowledge. If another benchmark builds its own shop, the two can disagree on how many products there are, which sales are on credit, or how a customer's phone is formatted.

I will move all of that behind the shared shop in benchmarks/support/big_shop.h and keep only what belongs to this benchmark. That is a service bound to the shop's store, plus the number of the next sale. I'm naming the remaining wrapper ServiceShop so it doesn't collide with bench::BigShop. It holds a reference to BigShop::instance(), the database, the store path and a StoreDataService built from big.storeId(), and it starts `next` at big.sizes().invoices. New sales then never overwrite the filled invoices. I considered deriving ServiceShop from BigShop or adding the service to the shared shop itself. Keeping the service here is better. The shared shop stays free of app-level services, and the lifetime of the service stays tied to this benchmark's static.

The sale generators now come from the shared shop. In `sale`, shop.big.saleLines(n) replaces the local lines, and BigShop::customerPhone replaces the local phone. storedInvoice becomes a thin call to BigShop::invoice(n, kSizes). The direct-database batch uses shop.big.invoice(n). Every document path is built from shop.shopPath rather than the literal "stores/shop". I keep kInvoices, now taken from BigShop::plannedSizes(), because code further down probably still refers to it and to storedInvoice. I still need to check that those uses read the same values as before. kShop may end up unused, which needs a look.

One semantic point needs care. The customer picked for a credit sale and for the raw batch's debt update used to be `n % kCustomers`. With the shared shop, the right modulus is sizes().debtors, because the customer has to exist under customers/c<index> for the phone lookup and the debt update to behave like a known customer. I need to confirm in the shared header that the first `debtors` customers are stored at exactly those ids with those phones. If they are not, BM_CheckoutOnCreditKnownCustomer would quietly measure the unknown-customer path instead.

The other edge cases concern ordering and lifetimes. ServiceShop's members rely on declaration order: `big` has to be initialised before `db`, `shopPath`, `service` and `next` read from it, and it is declared first. AppServices installation and teardown now belong to the shared shop, so the service must not outlive it. Both are function-local statics, and ServiceShop's constructor touches BigShop::instance() first. The shared shop is therefore constructed first and destroyed last. The watch benchmarks only change their parameter type, and the engine-snapshot watch uses shopPath.

This is a benchmark, so the check is a run rather than a unit test. The shop should fill once. Credit sales should find their customer, and the invoice list should grow by one after each sale, or timeSalesUntilListed would hang. BM_FirstInvoiceList should see the planned invoice count plus whatever earlier benchmarks added. The build files probably need the support library linked in place of the engine and plug-in headers this file no longer includes.